Today, loading an image fails when the COFF header points at a symbol table the file does not actually hold. This happens when the pointer sits at or past the end of the file, when the file is cut inside the symbol records or inside the string table's length field, or when the symbol count is larger than the file could contain. Tools that strip tables or truncate files leave such headers behind, and the OS loader ignores them. We should accept these images too. Treat them as having no symbol table, and keep the header's pointer and count exactly as they were read.

Right now DecodeStringTable returns early only when PointerToSymbolTable is 0. Otherwise it calls image.Require over the pointer plus kSymbolRecordSize times NumberOfSymbols, labelled "The COFF symbol table". After that it reads the U32 length at StringTableOffset. So any stale pointer, a cut inside the records, a cut inside the four length bytes, or a huge count all throw. The malformed-image tests currently expect exactly those errors. Those cases have to come out of that suite and be replaced by a parse test that expects success.

My plan is to check up front whether the records plus the 4-byte length field lie in the file, using image.Contains. If they don't, the pointer is stale and I return with no symbols, leaving fCOFFHeader untouched. I'm drawing the line at the length field on purpose. Once the length is readable, the file clearly does have a string table. From there on, a length below 4, a length past the end, or a last string with no terminating zero is still real damage and should keep throwing. Those cases stay in the malformed suite, for example the cut at stringTable + 6. One concern is that records + 4 could overflow 32 bits when the count is 0xFFFFFFFF. I compute it in std::uint64_t so Contains sees the true size.

The test should cover several cases: the pointer exactly at the end of the file, a pointer far past the end, a cut at symbolTable + 20, a cut at stringTable + 2, and count 0xFFFFFFFF with the full file. For each one, assert that the header fields equal the values written. Also assert that SymbolCount and StringTableCount are 0, that GetSymbol(0) and SymbolTableIndex are null, and that SymbolTablesSize is 0.